Every part of the app that follows sites connects to each SiteState one by one, through siteAdded and a per-site attach step. The meter windows should follow a site's window visibility through the central SiteEvents hub instead, like the other followers.

Today InstallMeterWindows connects SiteEvents::siteAdded to a local attach, which connects each site's windowVisibleChanged to follow and calls follow at once if the window is already visible. It also loops over Meters and attaches every existing site. SiteState now also emits SiteEvents::windowVisibleChanged(site, visible) from setWindowVisible, so I can connect that hub signal straight to follow, which already takes (SiteState*, bool), and drop attach. The per-site connections exist only to forward the event. Once the hub carries the site pointer, they are redundant, and the site monitor and frmMain are moving off siteAdded in the same way.

One gap remains: sites whose windows are already visible when the installer runs. The hub only fires on later changes, so the loop over Meters stays, but it now calls follow(site, true) only when site->WindowVisible(). A test should show a window that opens on a later change, a site that is already visible at install, and no duplicate follow calls.